The database keeps its objects by handle in a bare unordered map inside the class. That ties every user, including undo, to one container's interface. I want the handle-to-object store behind its own type so how objects are kept can change without touching the database's callers.

Today m_objects is a std::unordered_map from uint64_t handles to unique_ptr<DbObject>, declared directly in the database header. Database::undo works on it with map calls. For an object that the group added, it calls m_objects.erase(handle) after removeFromOwner. For a changed object, it assigns the restored Entity with operator[]. reserveObjects in DatabaseAccess also reaches into the map's reserve and size. Every such site depends on the map's own API, so changing the storage means editing all of them.

I am putting the table behind a forward-declared ObjectTable held by unique_ptr, so the header no longer needs the map. Undo then calls the table's take and put operations. Because the header only forward-declares the type, this file and the database implementation need the table's header, and reserveObjects moves out of line. I still need to check that take drops and destroys the object the way erase did, and that put replaces an existing entry. A test should undo an append and then a modification. It should check that the appended handle no longer resolves, that the old state is back under the same handle, and that the reactors are told as before.